In the dispensary menu, the stock-query item ("Yckc") and the stock-taking sheet item ("YckcPd") do nothing yet when chosen. Staff need to look up drug stock and produce a stock-taking sheet from the menu, the same way the stock-in, other stock-out and pricing items already work.

Today registerDispensaryWindows wires "ycrc", "YcqkCk" and "YcqkXs" to their MDI windows with mainWindow.wire, and wires "Ypjz" as a batch action with wireBatch. "Yckc" and "YckcPd" are not registered here. I'll add the two headers and register "Yckc" with wire, since it opens a window (Frmyckc). "YckcPd" gets wireBatch, like "Ypjz", because the stock-taking sheet is a one-shot action (YckcPd_Click) that writes a workbook rather than a form.

The sheet probably wants some columns to keep the sheet's default width. Right now writeWorkbookReport autofits every column whose width is not positive, so I'm adding ReportColumn::DefaultWidth (-1) and autofitting only when the width is exactly 0. The menu test gets a "stock queries" row checking that "Yckc" opens dispensary::Frmyckc and locks the menus. The batch item isn't a window, so that row doesn't cover it. A test should also pin down that a -1 width keeps the sheet's default and 0 still autofits.